Several project texts that the compiler, Windows or the finished installer would refuse still pass the pre-build check and only fail later, or produce a broken installer. The build should catch these beforehand, name the offending field, and focus it.

Today the check covers a named icon's index, the characters Windows forbids in installed names, an unclosed "{", and control characters. It does not look at device names, unknown constants, wildcards in file names, an installer name or folder that is too long, incomplete INI lines, or the disk-spanning sizes. I am widening it to cover these. The installer's name is AppVerName, or AppName when the build fills an empty AppVerName from it, so a name that is too long is refused through whichever field supplies it.

That breaks one part of this GUI test. It sets a 280-character AppName, clears AppVerName, clicks BitBtn1, and expects the fill-in to bypass the box's length limit. With the new length check, such a name probably stops the build with an error before any fill-in happens, so the test's premise no longer holds. I am dropping that part rather than shortening the name, because a name short enough to build would not test the overflow at all. The tab checks before it remain. The refusals themselves are pinned down in the validation unit tests, including an AppVerName of 201 characters.